When a painted figure is laid over the picture's markers, it often comes out visibly misshapen. A limb or tail gets dragged a long way toward a marker that is only a cluster, nebula or galaxy, and repeated drawing-out rounds stretch parts further than the star bend would ever move a star. The relay can also squash one axis well beyond the other, or let part of the drawing slip out of the picture. Figures should stay recognisably their own shape: drawn out only toward real stars, only modestly, and never cropped further than before.

Today `layAlongMarkers` first relays the drawing, then bends it with `pulls.bend`. It then runs up to four rounds. In each round, every shown marker that the bent drawing does not reach pulls the nearest bit of ink out to within `kPullTo` of it, as long as the gap is under the fixed 110-pixel `kPullReach`. The offset is taken from the current `bend(from)` plus the gap measured from the bent position. There are three things wrong with this. It treats every shown marker alike, so a "○" cluster or "◎" nebula caption, or an identity with no `hip`, drags the figure just as hard as a star does. The 110-pixel reach also has nothing to do with how far the bend is allowed to move a star that no caption names, so a single pull can move ink much further than any quiet star moves. Finally, because both the start point and the base offset come from the bend as it stands in that round, each round's pull is stacked on the ones before it and the distortion adds up.

To fix this, I am splitting the shown markers into all of them (still used for the relay search) and the star markers only. A marker counts as a non-star if one of its captions starts with "○" or "◎", or if any identity on that marker lacks a HIP number. Only star markers are drawn out to. I put that test in a small helper in the anonymous namespace next to `searchRelay`. It also makes sense to keep the clusters in the relay's count, because being laid near a cluster's marker is still good. What I don't want is the drawing bent out to it.

Next, I tie the reach to the bend itself, as `kMaxQuietNudge + kPullTo`, so that pulling ink out to within `kPullTo` never moves it further than an uncaptioned star may be nudged. `kMaxQuietNudge` is probably defined with the bend code, and I should check it is visible here. I also take a copy of the bend before the rounds start, as `starBend`, and measure both the gap and the base offset from that copy. That way later rounds re-state a pull instead of adding to it. I also skip gaps that are already within `kPullTo`. The old code had no such guard, and there the factor `1 - kPullTo/|d|` goes negative and would push the ink backwards.

In `searchRelay` I tighten `kUneven` from 1.4 to 1.1, so the relay can no longer stretch one axis noticeably beyond the other. I also make `wholeEnough` the same in every case, `insideNow - 0.0005`. Before, a figure that was not drawn away could give up wholeness down to `min(kWhole, insideNow) - 0.002`, and that let it be cropped. After this, `kWhole` may have no other users here, and I should check whether it is now dead.

One edge case is an empty `bent`, which is still skipped. Another is a marker whose only sign is a caption on a different marker index; the helper compares `caption.marker` exactly, so that case is handled. A marker that already lies under the drawing is still skipped, as before.

Tests should pin down several things. A figure with an off-drawing "○" or "◎" marker, or a marker with a non-HIP identity, must gain no pull toward it. A star marker beyond `kMaxQuietNudge + kPullTo` must gain no pull either. A star marker within `kPullTo` of the star-bent ink must gain none. Running the four rounds must not push ink further than a single round's pull would. And the relay must never end up with less of the drawing inside the picture than it had unmoved, nor with axis stretches whose ratio exceeds 1.1.